While a file transfer holds the line, pressing Send, Send/Clear, a macro button, Paste, or the 'Moji send can silently drop what the user wrote. Send/Clear may empty the Box, and Clear After Send may wipe the 'Moji codes, even though nothing went out. Each such send should be refused with a short explanatory message. The Box text and the 'Moji codes should stay as they were.

Today the send paths run through SendPath::SendToBBS, and it is probably the line, busy with a transfer, that discards the text unsent. Callers go on as if it had been sent. MojiEditor::sendToMain ignores the result of ConvertASCIItoATASCII and calls afterSend whatever it returns, and afterSend empties m_codes when clearAfterSend is set. Send/Clear probably clears the Box the same way. I plan to have SendToBBS refuse at once with false and show one message, "A file transfer is running: nothing was sent." Every caller then keeps its text when the result is false. sendToMain returns early on a refused conversion, so Clear After Send never runs. Putting the check at the single send path means every button gets it. The alternative is disabling each button, and that would leave the macro and paste routes to drift.

The test should start a download and fill the Box, the clipboard and the 'Moji codes. It also saves a macro. Then it should press each sender in turn: Send, Send/Clear, the macro, paste, and 'Moji. For each press it should check that the socket received nothing, even after the timeline moves on, and that exactly one message appeared with that text. One edge case matters: the first 'Moji press only shows a warning, so it has to be pressed once before the loop. At the end, the Box should still read "reply" and the codes should still be "65;66;".